A run that tidies up after earlier killed runs deletes every unlocked file in the folder whose name starts with ".ecx-partial-". That includes a user's own file that merely looks like one, or the very file the run is asked to read. Clean-up should remove only temporaries that a dead run can be proven to have left. A run should also never destroy a destination that is not a regular file, such as a FIFO. Callers need a way to refuse to overwrite an existing file. Verification should report progress the way encryption and decryption already do.

Today the clean-up test writes ".ecx-partial-dead" and ".ecx-partial-live", holds an exclusive flock on the live one, and runs an encryption. It expects the dead one to vanish and the locked one to stay. So the rule is a name prefix plus "nobody holds a lock". That is too weak. Any unlocked file with that prefix is fair game, even one the user made or one the current run has open as its input. A prefix is a hint, not proof of who wrote the file.

I want a name that says something checkable. If a temporary's name carries its own inode number, a sweep can stat the file and compare. A match means the engine made it. A mismatch means it is something else, perhaps a copy or a user file that happens to share the pattern. The test builds leftovers by writing a file, reading its st_ino, and renaming it to age::temporaryNameFor of that inode. Renaming keeps the inode, so the name stays true. I also add ".ecx-partial-lookalike" and ".ecx-partial-1-0123456789abcdef", which names some other inode. Both must survive. I could instead keep a registry of temporaries or widen the lock check, but a registry outlives crashes badly. Self-describing names need no extra state.

The edge cases pin the rule down. A live writer's temporary is still flock-held, so it stays even with a matching name. A leftover that the run itself is reading as its source must stay too; deleting your own input mid-read is absurd. So the test encrypts from the "source" leftover into "out.ECX" and expects source, live, both lookalikes and the output to remain. The dead one alone goes. I compare against a sorted list, because the generated names do not sort predictably against the fixed ones.

Destinations need the same care. A FIFO at the output path must not be opened for writing or replaced by a rename. The run should fail with "<path> is not a regular file; it is left as it is", and lstat afterwards must still report S_ISFIFO. Separately, with setReplaceExisting(false), an existing regular file at the destination must make the run fail with "<path> already exists" and keep its contents. A fresh name in the same folder must still succeed. The final folder listing confirms nothing stray was left, and in particular no temporary.

Verification currently shows no progress of its own that the test observes. I want a FileVerificationProgress signal beside the encryption and decryption ones, and the progress log will record it. The existing wrong-key verify test already requires the encrypt and decrypt logs to stay empty. It should also require the verify values, up to and including the first 100, to rise steadily. I cut at the first 100 in case the signal repeats it.

Beyond this file, the GUI run path has to decide whether to ask before replacing an existing output. It should then pass that choice down rather than let the engine overwrite blindly. The command-line tool likely needs the same decision per input. The engine needs the inode-named temporaries, the stricter sweep and the regular-file check, probably in the atomic-file code whose header the tests now include. I still need to look at how the sweep is triggered, so that it runs where these tests expect.